The evaluation code hard-codes the number of matches as the literals 45 and 46 in several places: the match bit mask, the "ranked above" table and the loops over closed draws. Some helper functions and accessors also still use capitalised names (KlassenText, Klassenschluessel, LageVon, ZuMenge, Ergebnisanzeige), which breaks the lowerCamelCase naming used across the code. I want the match count to come from the one shared constant, and these names to follow the convention. Evaluation results must not change. This keeps the code consistent and avoids bounds quietly drifting apart if the count ever changes.

Today the evaluation file builds kSpieleMaske as ((1 << 46) - 1) with bit 0 cleared, so bits 1 through 45 are set, one per match. ChancenAuswertung declares hoeher as a std::array of 46 entries indexed by match number. It loops c and j from 1 to 45 to set zuRemis and, for each closed draw, the mask of matches whose rangWert is higher. chancenSchleife takes that array by reference, so its parameter type also spells out 46. All these numbers mean the same thing, "the number of matches" or "that number plus one for 1-based indexing", but nothing ties them together.

I replace each 45 with kSpiele and each 46 with kSpiele + 1, in the mask, the array type, the chancenSchleife parameter and both loop bounds. Behaviour stays identical only if kSpiele equals 45, so I check its definition before relying on it. Sibling code is moving the same way: the Zahlenbereiche check and tippdatenAus loop to kSpiele as well. Another option is a local constant in this file, but that just moves the duplication around. The mask could also be built by a loop, but a constexpr expression keeps it a compile-time value.

One edge case is the shift. std::uint64_t{1} << (kSpiele + 1) is only defined while kSpiele + 1 is below 64. A static_assert next to the mask would document that limit and catch a future change. Clearing bit 0 still reflects the 1-based numbering, and hoeher keeps its unused slot 0. The array type in the chancenSchleife signature and the array declared in ChancenAuswertung have to use the same expression, or the call will not compile. Tying both to kSpiele makes that automatic.

The second part is naming. KlassenText, Klassenschluessel and LageVon become klassenText, klassenschluessel and lageVon. Inside lageVon I call the renamed Spieltag accessors zuMenge() and ergebnisanzeige(). Gewinnzahlen(), Zusatzzahl(), rangWert() and Direkteingabe() keep their current spelling here. Every caller has to follow, and I can already see LookModell's sorting lambda calling klassenschluessel, plus the Raster and Scheinregister accessors being lowercased in the output and window code. I still need to search the whole project, including headers and tests, for remaining uses of the old names, since any leftover one fails the build.

Some user-facing text still says "1 bis 45", for example the Zahlenbereiche error message. That is wording, not a bound. I leave it as it is, but it would go stale if the count changed, so it deserves a look later.

For tests, I want a compile-time check that kSpieleMaske still has exactly bits 1 through 45 set. I also want a regression run of TrefferAuswertung and ChancenAuswertung on fixed tip data and a fixed Spieltag, where the histograms and per-row classes match the earlier results. A case with closed draws carrying negative rangWert should still leave them out of zuRemis. Finally, klassenText and klassenschluessel should still return "0" and '7' for classes outside 1 to 6.